Pasting into the notes box when the clipboard holds nothing usable goes wrong. This happens when nothing owns the clipboard yet, or when it holds only a picture. Ctrl+V, Shift+Insert and a middle click should all leave the notes untouched and the notebook unmodified. Today, data with no formats at all is passed to the text box's own paste, which does not survive it.

Opening a notebook with large notes should also stay responsive. The notes need to be built as a whole document and then put in the box, not pushed in piece by piece. Checks on empty notes should not cost a full copy of the text.

Right now the notes box accepts a paste in two cases: the data reads as RTF, or the base QTextEdit says it can take it. When RTF reading fails, insertFromMimeData hands the data to QTextEdit::insertFromMimeData unconditionally. That base path does not survive data with no formats at all, which is what an empty clipboard gives. All three paste routes end up in insertFromMimeData: Ctrl+V, Shift+Insert and the middle-click selection. So the guard belongs in the two overrides, not in any key handling.

I'll add a small private static check, Utilizzabili. It requires non-null data with a non-empty format list and at least one of plain text, HTML or the box's own application/x-qrichtext. canInsertFromMimeData will require it before asking the base. insertFromMimeData will call the base only when it passes, and otherwise do nothing. RTF still wins first, so rich pastes are unchanged. An image-only clipboard now changes nothing, which is what I want for notes. The comment above insertFromMimeData should say why unusable data is ignored.

For opening large notes, the opening code needs to build a full QTextDocument and hand it to the box. I'll provide a way to make a fresh document carrying the box's default font, default text option and document margin, so it looks the same once shown. A second function swaps it in through CaricaAppunti, so the change stays silent. QTextEdit deletes only the document it created itself. A document put in earlier is parented to the box and would otherwise linger until the box dies. So I keep a QPointer to the old one, reparent and set the new one, delete the old one if it still exists and differs, then move the cursor to the start. Form_Activate currently calls toPlainText() just to test for emptiness. With multi-megabyte notes that copies everything, so I'll ask document()->isEmpty() instead. The opening and saving code still needs a look to make sure it uses these functions.

The test should fill the notes with a word and put the cursor at the end. Then, for both an empty QMimeData and a PNG-only one, with an empty selection clipboard too, it presses Ctrl+V and Shift+Insert and middle-clicks the viewport. After each round it checks that the text is unchanged and QuadernoModificato stays FALSO. Finally it clears the clipboard.